In a right-to-left interface, the one-line elided labels that show names do not behave as they should. A name should start at the layout's leading edge (the right) and still read in its own direction, so a Latin name keeps its punctuation at its end. The same text should look identical wherever it is placed, whatever the language around it.

Today TDElidedLabel relies on QLabel's own painting. I probably get the text's reading direction from the widget's layout direction instead of from the text itself. In a right-to-left layout, a Latin name like "Hello, world!" can then be reordered, with its punctuation moved to the wrong side. I want two directions kept apart: the position follows the layout, and the reading order follows the text. So I override paintEvent. The painter's layout direction comes from m_fullText.isRightToLeft(). I draw text() myself, at the contentsRect's left edge, or when isRightToLeft() at its right edge minus the advance. That x is floored to a whole pixel, and the text's top is vertically centred and rounded, so the glyphs rasterise the same against either edge.

The test should render the label at 300 pixels wide in both directions. It should check that the ink starts within 10 pixels of the left edge in the left-to-right case and ends beyond pixel 290 in the right-to-left case. The two ink crops should be pixel-identical. The same test also checks that the toolbar's back icon is mirrored in a right-to-left layout, which probably needs its own look.